The startup code has no way to create the skin engine and its style. The spot where they belong, after the data folders are prepared and before the media formats are registered, holds only a comment saying it waits for the UI toolkit. The same goes for teardown after the main window. Whoever calls the entry point should be able to supply the UI toolkit object and have it built at that point in startup. It should be destroyed after the main window and before the interface language, so the window never outlives the engine that skins it.

Today RunInApartment creates the interface language and prepares the data folders, then calls CCoreMediaHelper::RegisterSupportedMediaFormats. On shutdown it clears the app object slot, deletes the main window, then deletes the interface language. Two comments mark where the skin engine should be made and where it should be destroyed, but nothing fills either spot. The core cannot make the engine itself, because it belongs to the UI toolkit layer. So the caller has to provide it, the same way the main window already comes in through CMainWindowFactory.

I'll add a second factory parameter, CUiToolkitFactory, to both SonveroMain and RunInApartment and pass it straight through. The factory returns a QObject*. The core only needs to own the object and delete it, so it does not need to know the concrete type. A null factory should still work, since tests or the placeholder window path may not have a toolkit. In that case the pointer stays nullptr and deleting it does nothing. The delete goes right after the main window is deleted and before interfaceLanguage, which keeps the order the comments asked for.

Every caller of SonveroMain needs a look, because the signature changes. The CUiToolkitFactory alias also has to be declared next to CMainWindowFactory, probably in the header. A test should check that the factory is called after the folders are prepared. It should also check that the object is destroyed after the main window and before the interface language, and that an empty factory still starts and shuts down cleanly.